The tag writer carries its own private loop for writing whole buffers, one that either writes at a given position or at the handle's current offset depending on a negative-position sentinel. The toolkit already has helpers for writing files, and its durable copy routine has yet another hand-written write loop. Keeping several copies means they drift in how they treat signals, short writes and a write that returns nothing. I want the tag writer to rely on shared toolkit writing so that every write path behaves the same way on those cases.

Today the file defines readFully and writeFully side by side. writeFully takes a position `at` and uses pwrite when it is zero or more. When `at` is negative it falls back to plain write at the handle's offset. It retries on EINTR and fails when a call returns zero or less. It serves two callers. The in-place patch writes only the differing span from `first` to `last` of a piece. The full rewrite streams pieces into `out`: file-backed pieces go through durable::copyContents after an lseek, and byte pieces go through writeFully with -1. Meanwhile copyContents in the durable module has its own inner write loop, and that loop adds whatever write returns, so a zero return would never advance it.

Rather than keep one helper with a sentinel that mixes two modes, I split them. Offset writes get a shared writeAll in the durable module. It retries through `retried`, treats a zero-byte write as failure with errno set to EIO, and copyContents switches to it, so both paths share one loop. Positional writes go to WriteAllAt from record_file.h, which I include here. Its argument order puts the offset last, unlike writeFully, so the in-place call has to be reordered with care. I should also check that it retries on EINTR and refuses a zero-byte write the same way. readFully stays local, and its comment shrinks to describe reading only. An empty buffer still succeeds because the loop body never runs.

Tests should pin down that the in-place patch still touches only the differing span. They should also confirm that a full rewrite still ends with the handle at size_, the condition the function returns on. A short or zero write is hard to provoke from a test, so at least copyContents should still copy exact lengths.